The kill-run integration tests cover a sentry's death: the arms of its body drop well below where they stood, its fall is heard at the right moment, and a blast barrel kills the bot beside it. Nothing yet checks what a save and load does to a body. A corpse saved mid-fall or at rest could come back standing, or somewhere else, after the load, and no test would notice. I want a test in its own run that saves the game while the sentry's body is falling and again once it rests, loads each save, and confirms the body still lies where it came to rest.

The file's tests drive the arena with an input script and read the sentry's arms out of screenshots. ArmsOf gives a count of arm pixels and their mean row, and the existing tests use it to show that the arms lie well below where they stood. All of that happens within one continuous run. Saving and loading never come into it. A body that ends up standing after a load would get through every check we have.

The script is the same as the kill run's. armedbots::OutLines(221) clears the armed bots away, the player is teleported to arena_sentry_south, and there is a screenshot of the standing sentry on key 66. Then comes the burst from button 0, which ends at frame 289, with SaveGame fall at 300 while the body is still dropping. After that a second screenshot once it rests, followed by SaveGame rest. A load sends the level frame back, so every later line has to be keyed to the main loop's frame. That is what the @ prefix is for. LoadGame fall is followed by a fire-button press to get past the level's restart and a screenshot about 3 s on. LoadGame rest is handled the same way, with its screenshot about a second after the continue. The whole run goes through gamerun::ScriptedShots, asking for four shots with the fixed 0.033333 step and "Debug 1" plus "DrawShadows 0" in the config. I pull in the ScriptedShots header for that. The fixture is a FreshDataRun of its own, with the prefix "zt_corpse_load_", so the saves go into a clean data directory and nothing left over from the other tests can leak in.

I considered inspecting the restored character state in process, as the InProcessWorld tests do. That would skip the real load path, including the main loop restart and the frame reset, and that path is exactly what is at risk here. Going through screenshots of the real program tests what a player actually sees. Using the same arm measure as the earlier tests keeps the thresholds consistent with them.

The log has to confirm that things happened in the right order. "arena_cast_sentry umiera!" must come before "SaveGame fall", otherwise the first save could have caught a living sentry. "SaveGame rest" must come before "LoadGame fall", and "LoadGame fall" before "LoadGame rest". These are preconditions, so they are ASSERTs. I also assert that the measurement works at all: at least 40 arm pixels standing, at least 10 lying, and the lying row more than 0.15 of the image height below the standing row. Without these, a shot that missed the body entirely could pass.

The fall save is the awkward case. The body was saved part-way down, so it has to finish its fall after the load. Three seconds gives it time to settle, and the rest save only needs a second. The pass condition for both loads is the same: the mean arm row lies within 0.05 of the image height of the resting row. The failure message includes the standing row, so a body that has stood back up is obvious. SCOPED_TRACE labels which of the two loads failed.

The header comment should say that in a separate run, the sentry's body saved in its fall and at rest lies as it lay after each game is loaded again. Nothing else in this file needs to change.